When the app exits normally (main returns or exit() is called), events the analytics API has already accepted can be lost, and the SDK's threads keep running while static objects are destroyed. Accepted events should be stored within a short bounded time. Calls after that point should be refused, and the SDK should then shut down cleanly without hanging the exit.

Today the front end batches events under the operation-queue lock and hands them to the serial queue in steps. markHandOffStep waits up to kHandOffWaitLimit for the engine to catch up, and handOffBatch walks every event. Nothing reacts to process exit. Pending batches are simply abandoned, and worker threads can still touch function-local statics such as class registries, shared instances and empty defaults while static destructors tear them down. My plan is to bound the exit in two phases. The first phase gives up to kExitFlushTimeLimit seconds to store what was accepted. After that, a block still running gets kExitStopWait more seconds to finish, and then all SDK threads are stopped and the database is closed. I prefer this over an unbounded flush because a slow disk or a stuck block must not hang app termination.

In FrontState I need an exiting flag, checked in queueEvent and queueBlockLocked under the lock, so that later calls are refused. I also need an abandonHandOff flag. It breaks the hand-off wait and the event loop once the time limit passes, and events not yet stored are dropped. The statics those threads read become leaked heap objects so they outlive destruction. A test hook, setExitFlushTimeLimitForTesting, lets tests shrink the limit. Tests should cover three cases: events accepted before exit are stored, calls after exit are refused, and the hand-off gives up once the limit expires.